The float-parameter parsing test builds its 400-digit overlong input in a way that leaves the case holding a pointer to a string that is already gone by the time the loop reads it. The test should reliably feed that long input to the parser and expect rejection.

In FloatParamAcceptsOneDecimalSeparatorAndNoThousands, each Case stores its input as a const char*. For the overlong case the pointer comes from std::string(400, '9').c_str(). That temporary std::string is destroyed at the end of the full-expression that initializes the cases array, so by the time the loop reaches that case the pointer dangles. What the parser sees is undefined. The test may pass or fail for reasons unrelated to the rule it is meant to check.

I'll make Case::text a std::string, so every case owns its input. The string literals convert implicitly, and the overlong case can be written as std::string(400, '9') with no c_str() call. I'm not keeping the const char* and moving the long string into a named local, because owning the data removes the lifetime problem for every case at once. Cases that give only text and ok still value-initialize value, as before. The loop passes c.text to the float parser, and that call needs a look: if the parser takes a const char* or a string view, it may need c.text.c_str() or an explicit conversion. The test should still require that the 400-nine input is rejected.